The groundwater solver spends avoidable time on MPI communication in each layer solve. It computes and exchanges global oscillation counts after every layer solve, even on steps where no progress entry is written and the counts are discarded. The global maximum also takes two collective calls where one would do. Cut this overhead without changing any logged values or results, so that multi-process runs go faster.

Today ReduceMax does an MPI_Reduce to rank 0 and then an MPI_Bcast so every process gets the maximum. That is two collectives where MPI_Allreduce with MPI_MAX does the same in one. The maximum is exact, so the result is bit-identical on every rank. In SolveLayer, CountLayerOscillations runs on every call, followed by reductions to rank 0 and three broadcasts of count, sum and largest. Only after all of that does the `if (!progress) return` check run. The counts feed only the progress log entry, so on non-progress steps all that communication is wasted.

I move the early return ahead of the count and the collectives. The hazard is collective mismatch. If one rank skipped while another entered the reduce, the run would deadlock. It is safe only if `progress` is the same on every process at every step. I believe it is, because ProgressDue looks step-based, but I need to confirm it depends on nothing rank-local such as wall-clock time.

I leave the sum and count reduce-plus-bcast alone for now. The sum of doubles may depend on reduction order, and switching to Allreduce could in principle give ranks different last bits. A test should check that progress entries match before and after, and that multi-process runs with sparse progress steps finish without hanging.